When sending a command to the serial port fails, or clearing the port's pending input fails, the program ignores the error. It then waits out the full read time-out for an answer that cannot come, and may read stale bytes as that answer. This happens on both the POSIX and the Windows port code. A failed write or flush should count at once as a missing answer, so a broken port fails fast and clearly.

Right now PosixPort::flush_outgoing breaks out of its loop when ::write returns zero or less (EINTR is retried), clears the buffer, and leaves nothing behind. The comment there admits the failure only "shows up as a missing answer". That means receive_byte goes on to poll for up to 2 * timeout_ms before it gives up. discard_input also ignores the return value of tcflush, so if the flush fails, old input can be taken as the reply. I'll keep a `failed` flag on the port. A failed write sets it, and so does a failed tcflush. receive_byte checks the flag after flushing the outgoing bytes: if it is set, it clears it and returns -1 at once. The flag is one-shot and tied to the next awaited answer, which fits the command/answer rhythm. I prefer it to passing errors up through every caller, because -1 already means "no answer" to the protocol layer. open() resets the flag so a stale failure can't leak into a new session.

Win32Port needs the same thing: WriteFile that fails or writes other than one byte, and a failed PurgeComm, both set the flag. The send/receive/discard methods then lose their const. Separately, port numbers outside the supported range should not even reach open. A test should check that out-of-range numbers report PortOpenFailed without opening anything. It should also check that a failed write or discard yields an immediate missing answer instead of waiting for the time-out.